Reading the printer offsets file should not fail or lose information when a value in it is not a number. Today a line such as "Printer X Offset:half" makes the whole read raise a type-mismatch error, so the Y value is lost too. A value that is missing also comes back as 0, which looks the same as a real zero offset. Reading should return each offset exactly as written in the file, and mark the ones that are not present. Callers can then decide how to validate or convert them, and can show users what the file actually contains.

Right now ReadPrinterOffsetsFile parses the "Printer X Offset:" and "Printer Y Offset:" lines and converts each value to twips as it reads. That is why 0.5 comes back as 720 and -0.25 as -360. Anything the file doesn't supply defaults to 0. A value that won't convert, such as "half", raises vb::errTypeMismatch from the read itself. The converting step, probably OffsetTwips, is the part that raises, and OffsetTwips("abc") should go on raising errTypeMismatch. The trouble is that reading and interpreting are tied together, so one bad value takes down the whole read.

I'll make the reader return the raw text of each offset, with an optional per axis, so "absent" is distinct from "0". I could instead catch the error inside the reader and fall back to 0, but that hides bad input and still merges missing with zero. Keeping the text verbatim pushes the conversion to whoever needs twips, and that caller can report the error in context. The write path still takes twips and formats inches. Every current caller of ReadPrinterOffsetsFile will need a look, because they now have to run the conversion themselves and choose what a missing value means.

The tests should pin down how far reading gets through the file. With no file, both offsets are absent. When both lines are present, both texts come back, so the round-trip test expects "0.5" and "-0.25". With only the X line followed by a line break, X is "0.5" and Y is absent. When both fields sit on one line, or only a Y line exists, nothing is read. Non-numeric and trailing text such as "half" and "0.25 in" come back unchanged instead of raising. The test loop gets simpler because the error-capture branch is no longer needed.